MainDialog holds too much. Besides the dictation list, the notes and the toolbars, it directly keeps the transport state, the position, the record mode, the play volume, the player and recorder callbacks, the time display and the level meter, and the status-line bookkeeping. Every command handler reaches into these raw fields. That makes the window hard to follow and easy to desynchronise: for example, the play volume is written in two places that must both remember to update the player. The transport and the status message part should each be a self-contained piece that the dialog owns, with no change in behaviour.

Today MainDialog keeps the transport's raw fields itself: m_transportState, m_position, m_recordMode, m_endingRecording and m_playVolume, plus m_player with its BackEnd. It also inherits the player and recorder notify interfaces and owns the time display and the level meter. In this file, EnableCommandControls reads m_position, m_recordMode, m_transportState and m_endingRecording directly. OpenPreferencesPage asks m_player whether it is playing, then sets the volume by writing m_playVolume and calling m_player.BackEnd().SetVolume. ApplyPlayVolume repeats that same pair. Those duplicated pairs are where the coupling shows: the dialog knows about the player's back end just to change a volume.

I'm moving all of this into a transport object, m_transport, which the dialog owns alongside a status-area object. In this file that means wasPlaying comes from m_transport.IsPlaying(), the volume goes through one call, m_transport.SetPlayVolume, and the ending-recording guard becomes m_transport.EndingRecording(). The dialog already has a RecordMode() accessor, now forwarding to the transport. I'll read position, record mode and transport state through small accessors (Position(), RecordMode(), TransportState()) instead of reaching into m_transport in every expression, so the command-enabling logic stays readable.

I'm not exposing the transport's fields as public members. That would keep the call sites shorter but leave the same coupling in place. I'm also not keeping duplicate copies of the state in the dialog, because they would drift. The conditions themselves must stay exactly as they are. atEnd compares the position with duration when a dictation exists and nothing is recording; otherwise it checks the record mode for at-end. backward needs audio, a nonzero position and no recording. Stop stays enabled for a first recording into an empty dictation whenever the state is not stopped. The menu's Stop entry keeps its own rule: one selection and a state other than stopped.

Several other files have to follow. The header drops the player, recorder, meter and time display includes and the notify bases. The record-mode constants now come with the transport. OnCreate reads the position through the accessor, and CreateTransportControls hands the controls to the transport. DelayedStartUp's status reset moves into the status area, and the hot-key and controller code switches to the accessors. ShowRecorderState takes a typed enum. Tests should check that changing preferences and ApplyPlayVolume both land the clamped value on the player. They should also check that Stop is enabled while a first recording runs, and that Rewind and Fast Forward enable at position zero and at the end exactly as they do now.